Every cover window today reads and decodes its own pictures inside the main program, on its own threads. A bad file or a dead network share can still tie up the program's process. The program should be able to send all picture reading for the covers to a separate loading helper process, so that the main process never touches picture files and can always exit at once.

The cover window holds a BackgroundLoader as a plain member, m_loader. It hands that loader by reference to m_tick, so the concrete loader type is fixed at compile time. The decoding threads keep a slow file from holding up the window, but they still live in this process. I want the cover to depend only on the PictureLoader interface. It will own a std::unique_ptr<PictureLoader> filled from MakePictureLoader(). That factory returns a BackgroundLoader unless SetPictureLoaderMaker has set another maker before the first cover is built. I prefer this to passing a loader through the frmCover constructor, because every place that builds a cover would then have to change.

The header now includes PictureLoader.h in place of BackgroundLoader.h. The member comment should say that picHidden may now sit in the helper. The initializer list must create m_loader before m_tick and pass *m_loader to it. This works only if m_loader is declared before m_tick, and it is, because member initialization follows declaration order. Tests should check that the default is still a BackgroundLoader and that a maker set in advance is the one a new cover uses.